The batched rendering path for event-free stretches now lives entirely in FastMix.cpp, and that file has grown too large to follow. I want the batch planning and the per-voice control-rate sums split out into their own source files. Those files need to reach the batch scratch type and the voice control-target enumeration. Today both are private members of the instrument class, so no free helper outside the class can name them. Rendering output, the reference sample-by-sample path and the batchedFrames counter must behave exactly as before.

Today VornDrums declares a private nested struct BatchScratch, along with a deleter, a makeBatchScratch factory and a unique_ptr member. The member is built at construction so the audio thread never allocates. The ControlTarget enumeration, which names a voice's smoothed gains (sample gain, synth gain, the send left/right slots and so on, ending in kControlTargets), is also private. Everything that touches these has to be a member of VornDrums or sit inside the one translation unit that defines BatchScratch. That is probably why FastMix.cpp became the home for all of it.

To split the work into BatchPlanner.cpp and BatchSums.cpp, the helpers there need to name the scratch type and the target indices. A nested private type can only be reached by members or friends. Making free functions friends, or adding more members for every helper, would keep the header churning. So I am moving the struct out of the class into a small namespace rimba::batch, forward-declared at the top next to ProgramChunk, ChunkTrack and KitRecord. Any new file can then define or include the full struct without the class being involved. The deleter and factory stay private members but now refer to batch::BatchScratch. The deleter's out-of-line definition in FastMix.cpp has to be updated to the new qualified name, and so does makeBatchScratch's return type.

ControlTarget moves into the public section with the batch test hooks, with a short comment saying its order matches what controlTargets writes. The enum is only a set of index names, so exposing it costs little. It lets the summing code size its rows by kControlTargets and index them, without friend declarations. controlTargets itself and the rate and semitone helpers stay private.

I am also carving two new members out of renderBatch: startBatchControl and finishBatchControl. The first gathers every voice's current smoothed gains and the targets from the batch's first control-rate update, which later updates in the batch keep. The second writes back the gains of a given control period, selected by the table index, and the rates from that first update. These need private voice state and controlRate/controlTargets, so they remain members. They take the scratch by reference so the sums file can work on plain data in between. The comment on the batched section is widened to name all three files.

Edge cases to watch are all about equivalence. The table index passed to finishBatchControl must be the control period the batch actually ends in. If the batch covers no control-rate boundary, the gains must come back unchanged. The rates must be taken from the first update, as the comment says. Other files need updating too: FastMix.cpp loses the struct definition to a shared internal header in namespace batch, and the build has to list the two new sources.

Tests should keep comparing the batched path against the long-way render, selected by the public flag that forces one sample at a time, sample for sample. That should include blocks where a batch spans several control-rate updates and blocks where it spans none. They should also assert that batchedFrames rises, so the batches are known to run. Nothing audible should change.